In the history window, Escape, Return and Enter are wired to close the window so firmly that they override whatever control the user is on. With the filter list dropped down, Escape or Return should close the list or pick the highlighted entry, and the window should stay open. With a button focused, Return should press that button. Delete All, for example, should ask its question rather than close the window. Elsewhere, on the rows or on the closed filter box, the three keys should still close the window. Today the keys don't behave as a keyboard user expects.

Right now `frmHistory` makes Close the default and cancel button by creating three window-level `QShortcut`s, for Escape, Return and Enter, each wired to `cmdClose`'s click. A shortcut is matched before the focused widget gets an ordinary key press. So the window claims those keys no matter where the focus is. Return on a focused Delete All button closes the window instead of pressing the button. The open filter list probably loses the keys too, so the user cannot pick an entry with Return or dismiss the list alone with Escape.

The fix is to stop claiming the keys up front. Instead the window should handle only what no control took. I'll override `keyPressEvent` on `frmHistory`. When Escape, Return or Enter arrives with no modifier other than the keypad one, it clicks `cmdClose`; everything else goes to the base class. Enter comes from the keypad with `KeypadModifier`, so I mask that bit before comparing; otherwise Enter would never match. A key only propagates to the window when the focused control ignored it. That gives the wanted order for free: the popup list keeps its keys, and the rows and the closed combo box let these three through.

For buttons I turn on `autoDefault` for Export, Delete, Delete Selected and Close. A focused auto-default push button takes Return itself, like Space. I considered keeping the shortcuts and checking the focus widget inside the slot. That would mean listing by hand which controls keep which keys, and it would still fight the popup. Letting the normal propagation decide is simpler and matches what users expect from a dialog. The `QShortcut` include then goes, and the header needs the `keyPressEvent` override declared.

There are some edge cases. The tree view must not consume Return. A row opens only on double click, so Return on the rows should close the window and must not emit `openHistoryRecord`. Escape on a focused button should still close the window, because a button does not take Escape. After the list is closed with Escape, the next Escape has to reach the window again.

The tests need the window shown and active. Key events and default-button behaviour depend on it, so I'll add a helper that shows, activates and processes events, and expects `isActiveWindow`. A small `press` helper sends Enter with the keypad modifier, as a real keyboard does.

The tests should pin down both sides. With the filter popup open, Escape leaves the filter at Both with 4 rows. One Down then Return picks Incoming only, and two Downs then Enter pick Outgoing only, each leaving 2 rows. In all three the list hides, the window stays visible and nothing is asked; a following Escape on the combo box then closes the window. With no list open, Return and Escape in the filter box, and Return, Enter and Escape on the rows, close the window. So do Return on Close and Escape on Delete All. Return on Delete All must instead ask "Delete all history for this user?", and with the answer false the window stays open. No case should open a record, and the row count should stay at 4 throughout.